Full screen today is a frameless window at the desktop's origin sized to the back buffer. At 1024x768 on a larger desktop, that leaves part of the screen uncovered instead of filling it. Full screen should cover the whole display, with the back buffer stretched over it as a monitor switched to that mode would show it. The mouse should map through the same stretch.

At present, full screen places a frameless window at the desktop's origin with the back buffer's size and never changes the display mode. The mode counts as set only if the window got that size or more and the desktop shows it whole. So a 1024x768 mode on a 1280x1024 desktop only fills a corner. I won't switch the display mode either, since the design deliberately never does. Instead, the full-screen window covers the display, and the device stretches the back buffer over it with each axis scaled on its own: 1.25 across and 4/3 down in that example, 1:1 when the back buffer is desktop-sized. No bars remain, as a real mode switch would look.

The success test for the mode becomes: the display has at least the back buffer's columns and rows, and the window got at least that size. Otherwise Create fails and the window modes fall back. I'll update the header comments for the mode and for ClientToGame/GameToClient, which now map through the stretch on a full screen and still centre in a window of another shape, and PlaceForMode, which covers the display. Tests should pin the shown area as the full display, the mouse mapping per axis including the far corner (1279,1023 to 1023,767), and readback still returning the back buffer's own size.